When a serial adapter is unplugged, or its COM node or link vanishes while the port is open, the link keeps the dead descriptor open, and every later exchange fails on the wire. The port should be given up right away and the window told the link was lost. A device that comes back should be reopened.

Today SerialTransport::AfterFailure only sets link_.serialOutOfStep, so the next exchange waits for the line to fall quiet and then tries the same dead descriptor again. It fails with a write or read error each time and never learns that the device is gone. I want the failure path to decide whether the device has gone. It has gone when the SerialPort noted EIO, ENXIO, ENODEV or a hang-up (DeviceGone), or when link_.followComPort is set, a path was recorded and DevicePathPresent no longer finds that node or link target. In either case it hands off to link_.SerialDeviceGone. That call closes the port, clears connected, posts WM_LINK_LOST and, when link_.followComPort is set, records the index so ReopenLostPort can find it later.

I return early if the handle is already closed, so nothing runs twice. The path check is skipped when the port was opened through a temporary link or when no path was recorded. Since I probably sit under LinkLock here, SerialDeviceGone must not take it again. Tests should check that the handle is closed after a hang-up and that the next exchange fails with kErrNoConnection, sending nothing.